The expected-lines assertion in the DeviceList test "ChangedFieldReplacesTheLineInPlace" is wrapped in a way that does not match how the formatter lays out the rest of the test file. That leaves formatting noise for the next edit. Reflow it to the formatter's layout with no change in meaning.

In ChangedFieldReplacesTheLineInPlace, the EXPECT_THAT call on f.lines() passes three expected strings to testing::ElementsAre. The first two sit on the opening line and the third wraps onto a continuation line. This is probably not the layout the project's formatter picks for this call, so any later touch to the file would reflow it and drag an unrelated hunk along. I will break right after the opening parenthesis of ElementsAre and put all three strings on one indented line. That appears to be what the formatter produces when they fit within the column limit.

This is whitespace only. The strings, their order and the matcher stay exactly the same, so the test still pins down that after the change only the middle line, 0-80-194-1-2-4,10.0.0.9,b, is replaced, the line count stays at 3, and the neighbours are untouched. No other code needs to change here. Other wrapped assertions in the file may still need a look with the same formatter settings.